When a database's settings key is being made unique during a schema upgrade and another connection holds a lock on the settings row (as a start does while it sets a database up), the failure is currently reported as if another computer were in the way. That sends people looking for the wrong cause. The refusal should instead come within the lock timeout and say plainly that the key change on REGISTRY_IDX waited for the lock on the settings row. A refused change must leave the old, non-unique key in place, so the database stays as it was.

keepOneSettingsRow removes the version before's second settings row and makes REGISTRY_IDX unique. Rebuilding that index has to wait for every lock on the REGISTRY row. A start holds that lock while it sets a database up. When the wait runs out, the lock conflict probably goes through the general lock-conflict wording, which speaks of another computer. That is misleading here, because the holder is more likely a set-up on this machine. I want the key change to recognise that it failed while waiting for the settings row, and to name both the index and that lock in its error.

To pin this down I reproduce the situation in a test. I make REGISTRY_IDX non-unique again, which is the old shape. I open a second TDM connection, clear its afterDisconnect so no backup copy is made, and take the row with SELECT FACILID FROM REGISTRY WITH LOCK. Then I call keepOneSettingsRow on the first connection. It must return false within the lock timeout, and its error must mention REGISTRY_IDX and "lock on the settings row" but not "another computer". After the claim does rollbackRetaining, RDB$UNIQUE_FLAG for REGISTRY_IDX must still be 0, so a refused change leaves the old key. That last check matters because the index is dropped and recreated, and a half-done upgrade must not lose the key.

If the wait ever ends up unbounded instead of timing out, the test would hang. I am handing runSelectedTests a per-test limit, and Qt tests get a function timeout, so such a hang would end with a named test rather than a silent kill. Separately, makedb should report a rolled-back set-up on its own line, apart from a database that is not good.